The test that runs every row layout through the encoder and decoder is harder to read than the behaviour it checks. It uses two helpers to pack and unpack buffers, small structs for sizes and layouts, and a separate loop to confirm that the decoder leaves row padding alone. I want the same coverage in a shorter test: 24 and 32 bits, the same four sizes, bottom-up and top-down rows, packed and padded. Each layout should be written as the stride the caller passes. Decoded output should be checked against the input buffer byte for byte, padding included.

Right now the test builds a packed top-down picture and copies it with `lay_out` into a buffer. That buffer has `stride * height` bytes filled with 0xEE, and each row goes in its bottom-up or top-down slot with `pad` bytes after it. The helper records the top row's offset in `top`. The test computes the signed stride on its own from `Layout::bottom_up` and `Layout::pad`. After decoding into a second laid-out buffer, whose pixels are set to 0x55, `unlay` reads the rows back into packed form and compares them with the picture. A separate loop then checks each row's padding for 0xEE. That is two helpers' worth of bookkeeping, and the layout is described twice: once as flags and once as the stride derived from them.

The stride is the one thing the library cares about, so I'll let it describe the layout. The loop will run over `-row`, `row`, `-(row + 5)` and `row + 13`, the same four combinations as before. The sign gives the direction and the extra amount gives the padding. The trace message prints the stride in place of the two flags. The `Size` struct can become a structured binding over pairs.

`Laid` becomes a buffer of `abs(stride) * height` bytes of 0xEE. Its `rows(stride)` returns where the top row begins: offset 0 for a positive stride, and `size + stride` (the start of the last row in memory) for a negative one. I need `<cstdlib>` for `std::abs` on `ptrdiff_t`. Filling the input is then a short loop that copies each packed row to `rows(stride) + y * stride`. Pointer arithmetic does the walking in either direction, and `lay_out` and `unlay` go away.

For the decode check I considered keeping an unlay-style comparison. But the input buffer already holds exactly what a correct decode should produce: the picture in its rows and 0xEE in the padding. So the output buffer can start with the same 0xEE fill, be decoded into, and be compared whole against the input. One equality covers both that the pixels come back and that the padding, which belongs to the caller, is never written. The separate padding loop goes away. The catch is that the output no longer starts as 0x55. A pixel the decoder skipped would go unnoticed if the picture happened to hold 0xEE at that spot. With noise, gradients and a solid colour over several frames that seems an acceptable trade, though it's worth keeping in mind.

A few edge cases need care. The 1x1 case with a negative packed stride has a buffer of exactly one row, and `rows` returns offset 0 as it should. For the repeat frame (kind -1), `picture` keeps the previous frame's contents, so `in` is rebuilt from it and the decoder must still write the previous picture into a fresh 0xEE `out`. That is the same expectation as before. The padded negative strides put padding after every row, including the one that sits last in memory, and the whole-buffer comparison covers that padding too.

What the test should still pin down stays the same. A null frame codes to zero bytes and only the repeat does. Each frame codes identically under every layout, compared against `first_coded` from the first stride. Decoding returns `TARVIC_OK` and restores the input buffer exactly, padding included. `make_picture`, the kinds and the encoder and decoder wrappers stay as they are.